Scripts run by the engine always appear in the script's own language. The user cannot get a translated setup: nothing picks a setup language at start-up, nothing follows a change to the LANGUAGE variable during the run, and dialog controls always keep the text they were built with. The run host needs a way to pick the language and supply translated dialog text.

Today TRunHost gives the interpreter hooks for variable set-up, the silent-flag refresh, before-command work and clean-up. It also has a TranslateParameter that returns the text unchanged. Nothing lets the interpreter ask the host to choose a language, or to reload one when LANGUAGE is written. Nothing lets a dialog ask for translated control text either. I am adding two virtuals with empty default bodies. SelectLanguage runs once, after the bootstrap and before the command-line overrides. RefreshLanguage runs before a command when LANGUAGE has changed. TranslateDialogText takes the dialog's hint as the key plus the control name and returns std::optional<std::string>. The default returns nullopt, so the dialog keeps its own text. I use an optional rather than an empty string because an empty translation could be a real value.

The defaults leave hosts that do not override these hooks behaving as before. TEngineRunHost forwards all of these to a TLocalization member. Its constructor moves out of line, probably to set that member up. The interpreter's call sites still need a look to fit the stated order. Tests should pin that the default host returns nullopt and leaves parameters unchanged. They should also check that the language is chosen only once and is refreshed only after LANGUAGE changes.